When a site made by an earlier version is brought up to date, the lines stored before lines kept their search terms just copy the term and engine of the visit they sit in. But those visits were built by the earlier version's rule, so an upgraded site can end up holding terms and visits that differ from what a site built now from the same log lines would hold. The upgrade should leave an old site holding exactly what a fresh site made from the same lines holds, so later additions and reports agree.

Today `loglineTermUpgrade` adds the `SearchTerm` and `SearchEngine` columns to logline. When visits exist, it then runs one UPDATE that gives each line `COALESCE(v.SearchTerm, v.StzdSearchTerm)` and `v.SearchEngine` from its visit, but only for visits whose `StzdSearchTerm` is not empty. Each step also opens and commits its own `dao::Transaction`. The table-upgrade test `OldLinesTakeTheTermOfTheirVisit` pins that copying. Line 1 takes the standardised term, line 2 takes the raw one, and the visit without a term and the line with no visit keep NULLs.

The trouble is that the copy trusts visits the earlier version built. A line that had its own referrer with a term still gets its visit's term instead of its own. The visits themselves are never rebuilt by the current rule, so the upgraded site keeps the old grouping. The log import already knows how a line's term follows from its referrer and how visits are formed, so I would rather not restate that rule in SQL here. I mean to have the term step add the columns and then hand off to the log import through `shell::oldLinesPlaceAgain(db)`. That call fills the old lines' terms and builds every visit again. The `withVisits` flag and the UPDATE go away.

That changes what this test file can cover. The term step now reaches into the log import through its hooks, and a pure table-upgrade test should not depend on that machinery. So I give `kOldLogline` the `SearchTerm` and `SearchEngine` columns. `hasField` then finds them, the term step reports nothing to do, and the index test still checks only what it is about. I note why in the comment beside the definition. `OldLinesTakeTheTermOfTheirVisit` is dropped, because the visit-copy behaviour it pins is exactly what is being replaced. The term filling gets tested in the log-import tests instead. There, an earlier version's site is made with `makeOld`, with or without a referrer column, and it should end up holding what a site made now from the same lines holds.

The rebuild can be long and can fail partway. Per-step transactions no longer fit, so the individual steps stop opening their own transactions. The steps probably run from one ordered table with a progress description each, which still needs a look to confirm how the commit wraps them. A site that another program holds open should be told it cannot be upgraded now, left unchanged, and upgraded at the next opening. The shell test for that is being written alongside.

In this file, the remaining index test should still show that the old logline indexes become `Visit` and `NewLines` and keep the rows. Queries should use the new indexes, and a second `TBL_SiteTablesUpgrade` call should return false, so the upgrade happens once only.